The path editor has to follow what is typed by moving through the object tree, but the tree's search only goes forward. The editor needs to step back as well as on, wrapping round at either end. It also needs to put the focus on a node and open it.

That search runs at every key over every node on display, so it has to stay cheap.

Separately, a node's tooltip today appears only when its text is cut off. When a marker has something to say about a node, that should show in the tooltip too, even if the text fits.

Today `FindVisible(typed, start)` finds the first unhidden top-level row and uses it as the wrap point. It starts at `start` if that node is shown, and otherwise at that first row. It then walks with `indexBelow`, jumping back to the first row when it runs off the end, and stops when it gets back to where it began. Each node is tested by building a QString from `model_->data(index)` and passing it to `IncrementalSearchMatches`. There is no way to walk upward, and the path editor has nothing to call for focusing or expanding a node.

Going backward needs `indexAbove` and a wrap point at the other end. That point is not the last top-level row. It is the bottom node on display: take the last unhidden row, and while that node is expanded, descend into its last unhidden child. I'll put this in `LastShown`, and move the existing first-row scan into `FirstShown` so both ends read the same way. One case to get right: an expanded node whose children are all hidden is itself the last shown node, so the descent returns the deepest node it reached when it finds no child.

For speed, I'd rather not build a QString per node on every keystroke. The model can append a node's text into a reusable `std::string` through `AppendTextOf`, using a `RenderContext` fetched once per search, and `IncrementalSearchMatchesBytes` can compare those bytes. I pass `bytes.size()` as well, probably so the model can stop once it has enough text for the comparison; I need to check that against `AppendTextOf`. I only trust the byte comparison to agree with the QString one when the typed text is plain ASCII, so anything else falls back to the old comparison. To avoid writing the walk twice, I'll pull it into `FindShown`, which takes a predicate and a direction, and `FindVisible` will only choose the predicate. Another option would be to add a direction flag to the existing loop and keep the QString test, but that leaves the per-key cost in place.

Edge cases to handle:
- With no model, or an empty or fully hidden tree, the wrap point is invalid and the search returns an invalid index, as it does now.
- If `start` is hidden, the walk begins at the wrap point for its direction.
- The do/while still ends on reaching the origin, so a failed search visits each shown node once in either direction.
- The default argument keeps every existing forward caller working unchanged.

For the editor, `FocusNode` sets the current index and calls `ScrollFocusedIntoView`. `ExpandNode` expands a node only when `CanExpand` says it has children or can make them. The tooltip handler will collect the cut-off text, when there is some, and the model's `Qt::ToolTipRole` data for the marker. The two parts are joined with a blank line, and the tip is hidden when both are empty. When there is no node under the pointer the index is invalid, and I'm relying on the model returning nothing for `ToolTipRole` there; that needs a look. The header needs the direction enum and the new declarations, with `<functional>` added, and this file needs `<algorithm>` for `std::all_of`.

Tests should cover:
- a backward search that wraps from the top to the deepest expanded last node;
- `LastShown` with nested expanded nodes, hidden last rows, and an expanded node whose children are all hidden;
- a search that starts from a hidden node in each direction;
- a non-ASCII query returning the same node the QString comparison would;
- an ASCII query returning the same node as before for forward searches.

On the model side, a marker's `ToolTipRole` text should come back for a node even when nothing in its text is cut.